Several config modules each carry their own private helper for counting Unicode code points in a string. The copies are near-identical ICU wrappers, except one that counts UTF-8 lead bytes by hand. Length limits on titles, names, font names, templates and reward text should all be measured by one shared routine, so every module agrees on what "N characters" means. There should be no duplicated helpers that can drift apart.

Right now this file defines a file-local codePoints that converts the string_view with icu::UnicodeString::fromUTF8 and returns countChar32. It uses that in validFontName against kMaxFont and in FileConfig::validate to check section titles against kMaxTitle. The achievements, counters and image-generation configs each repeat the same ICU wrapper. The rewards config counts bytes whose top bits are not 10. On valid UTF-8 that should give the same number, but on malformed input it probably differs from what ICU's conversion counts. That is exactly the drift I want gone. So I delete every local copy and call a single shared CountCodePoints. I assume it lives next to TrimUnicodeSpace and CutCodePoints, but I still need to confirm where it is declared and that each file includes it.

I'm not changing any limits or messages. The comparisons stay as they are: greater than kMaxTitle fails, and less than or equal to kMaxFont passes. I'll also check whether the ICU headers are still needed here once the helper is gone. A test should pin the shared function on ASCII, Cyrillic and multi-code-point emoji, plus a Cyrillic string exactly at a limit and one over it. It should also check how invalid byte sequences are counted, since the rewards path now goes through the same routine.